The software rasterizer spends too long on blended fills. Translucent, untextured, single-colour quads drawn over 16-bit R5G6B5 targets, such as the cell overlays in the map views, cost a full target read and blend per pixel even though long runs of neighbouring pixels hold the same value. Blended draws with a fully opaque source also read and blend the target for nothing, in both the scalar and SSE kernels. These paths should get cheaper so that editor frames render faster. The output must stay pixel-for-pixel identical to what is written today.

Today `Kernel` runs one generic loop. Per pixel it computes the source (texel, constant or interpolated colour), then, if `Blend` is set, calls `ReadTarget` and `BlendOver` before `WriteTarget`. `KernelSse` does the same for one or two pixels at a time. Nothing checks whether the blend can change the result. An alpha of 255 should make `BlendOver` return the source. The SSE comment's reasoning is that Div255x8 of c×255 is c. I still want to confirm the scalar `BlendOver` is exact for the alpha channel as well. Once that holds, I can skip the target read whenever `(s >> 24) == 255`. In the SSE pair case, both lanes must be opaque before the load is skipped.

The larger gain is the flat-colour case on a 565 target. With no texture and a colour that is not Gouraud, the source is the same for the whole span: `constant` for `kColConst`, otherwise 0xFFFFFFFF. A 565 target has no alpha, so the blended output depends only on the 16-bit value already in the target. I will cache the last input value and its encoded output, and recompute only when the stored value changes. Seeding `lastIn` with 0x10000 guarantees the first pixel misses, because no 16-bit value equals it. I will compute the result into a small buffer via `WriteTarget` and keep it as a 16-bit word, so the cached bytes are exactly what the normal path would store. I considered a full 65536-entry table per colour, but it costs more to build than a typical span. Run caching suits quads drawn over uniform regions. The fast path also honours the opaque shortcut.

A test should compare the fast path against the generic per-pixel blend on 565 rows mixing repeated and varying values, for constant colours with and without alpha 255. It should also check that opaque blended draws match unblended writes in both kernels, including an odd-length span in the SSE path.